The source tree is not formatted consistently. Include blocks are not in sorted order; for example, "ships/land_objects.h" comes before "runtime/tuning.h". Several for-loop headers that walk a ship's carried people run past the line-length limit on one line. We want this file, and its siblings in the same sweep, to match the project's formatter output. Formatter runs should then produce no churn, and future reviews should show only real changes.

This file walks a ship's carried people in three places: InChain, the ForEachPerson template, and Ship_CountPeople. All three use the same long for header. It starts at ship->header.firstCarried, advances with NextPerson, and stops when the pointer is null or the guard passes carriedCount. Each header sits on one line longer than the formatter's column limit. The includes are also out of alphabetical order, with "ships/land_objects.h" placed above "runtime/tuning.h". None of this is a behavioural bug. It is drift from the formatter's style, and every reformat run would touch these lines.

I am applying exactly what the formatter produces. I move the land_objects include below runtime/tuning so the "ships/" entries sit together. I wrap each loop header after the guard condition, with the increment clause continuation-indented. I considered pulling the three loops into one helper to remove the duplication, but that changes code structure and belongs in a separate refactor, not a format-only sweep. The same reordering and wrapping applies to the sibling files, which probably keep their own PeopleAboard copies in tests. The loop bounds (`<=` carriedCount, the 16-person cap elsewhere) must stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.